Checksum lists written by older Windows builds name files in the system's ANSI code page, not UTF-8. Today, when a set's name has non-ASCII characters, such as "Größe", those lines match no file of the set and vouch for nothing, so files look unverified. On Windows, such a name should be read in the system's ANSI code page so that the old lists work again. Elsewhere, those lines should at least be counted so that a message can say why they vouch for nothing.

Right now each list line's name goes straight to entryOfName against the set's UTF-8 prefix. Windows-1252 bytes like "Gr\xf6\xdf" never match "Größe", so the line is ignored. The fix has two parts. The checksum list code tries the exact bytes first, because a Linux set may itself be named in non-UTF-8 bytes. Only if that fails and the name is not valid UTF-8 does it ask the platform layer to convert the name. On Windows this file supplies nameFromAnsiCodePage. It gets the code page from GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE. It does not use GetACP, because GetACP answers UTF-8 in a process that runs in UTF-8 and would make the conversion a no-op. The POSIX side always returns false.

On edge cases: I refuse code page 0, CP_UTF8, empty names and sizes above INT_MAX / 4, so the int lengths cannot overflow. I pass MB_ERR_INVALID_CHARS so that bytes which are not text in that code page fail. I size the wide buffer to the byte count and the UTF-8 buffer to three bytes per UTF-16 unit. Tests should pin down two things. First, with a Windows-1252 list for "Größe", Windows vouches for the part and info entries with codePageLines at 0. Elsewhere those entries are not vouched for and codePageLines is 2, because the .txt line does not count. Second, on Linux, a set named in the same non-UTF-8 bytes is found directly.